The read and write tools misbehave on some paths. A path with a NUL byte in it acts on a different, shorter path: reading "f\0.txt" reads "f", and writing "plain\0.bak" overwrites "plain" or creates the wrong parent directory. Reading a named pipe or a device such as /dev/zero hangs or never ends. Writing to a pipe that has no reader blocks. Each of these should fail at once with a clear error: "Invalid argument (os error 22)" for NUL paths and "not a regular file" for pipes and devices on read. Tests should pin this down.

At the syscall the path's native string is handed over as a C string. Any NUL inside it ends the name early, so the file touched is a prefix of what was asked for. For the read tool I am making read_text_file reject paths that hold a NUL with the EINVAL text before it opens anything. I am also opening with O_NONBLOCK so that a fifo with no writer does not block, then calling fstat and refusing anything that is neither a regular file nor a directory with "not a regular file". Directories still pass that check on purpose, so the existing "Is a directory (os error 21)" case keeps the system's own text from the read that follows. /dev/zero is the case that never ends, and it falls under the same check.

The write side needs the same NUL guard. It has two steps, creating the parent directory and writing the file, and each reports its own prefix. So a NUL in the parent part should come back as "Failed to create parent directory: Invalid argument (os error 22)", and a NUL in the file name as "Failed to write '…': Invalid argument (os error 22)". Opening for write probably also wants a non-blocking open. Then a fifo with no reader fails with ENXIO, which reads "No such device or address (os error 6)", instead of waiting forever. I still need to check where the write path does its open and its directory creation.

In this test file the read cases gain a NUL path beside a real file "f", a fifo made with mkfifo, and /dev/zero. That needs sys/stat.h. Building the NUL strings with an explicit length is essential, or the literal is cut before it reaches the tool.

For writing, the test should check that nothing happened as a side effect, not only the error text. "plain" must still read as empty and no "d" directory may exist. The fifo write must return the ENXIO message with the path quoted, which also proves the call returns instead of hanging.